A very long chain of binary operators such as `a OR b OR c …`, or deeply nested expressions, can crash the process with a stack overflow. Tearing down such an expression tree should not overflow the stack, and the parser needs to know how deep each tree is so it can reject excessive depth cleanly.

Expr holds its children in `args`, a vector of ExprP. The implicit destructor therefore recurses once per level of the tree. A left-leaning chain built by `Binary` in a loop, as `Or()` does, can be arbitrarily deep without the parser ever recursing, so freeing it can exhaust the stack. I am giving Expr a user-declared destructor that moves `args` into a local worklist. It pops one node at a time, moves that node's children onto the worklist, and clears its `args` so that the node itself dies with nothing left below it. Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment explicitly. The destructor body has to go after the rest of the header's declarations and be marked inline, because it sits in the header.

I am also adding a `height` field, with 0 meaning "not yet counted". This lets the parser track tree depth for chains and enforce a limit, since walkers later in the pipeline will recurse on these trees. A test should drop a chain of many thousands of ORs. That must not crash, and past the parser's height limit it should fail with a clean error instead.